Several test fixtures each write their own raw INSERT into O_ZURNALS to create journal entries. Each copy lists columns and binds parameters slightly differently. When the table or its defaults change, every copy has to be fixed by hand, and the copies drift apart. The journal test fixture here should create its entries the same way the other office test fixtures do, with the same values it uses today.

JournalFixture::addEntry currently builds an fb::Query on tran() with a hand-written INSERT INTO O_ZURNALS ... RETURNING ISN. It binds the client, case, contract, agent, service, a QDateTime at midnight for the parsed day, the text, and the invoiced flag. It hardcodes 1.5 for both ILGUMS and ILGUMS_REKINA, 80 for CENA, 21 for NODOKLIS and 0 for ATLAIDE, then reads ISN from field 0. The invoice data and invoice form editor tests carry near-identical INSERTs. Those are moving to a shared testsupport::addEntry that takes a designated-initializer row struct, so this fixture should call the same helper instead of keeping its own copy of the SQL.

I pass the QDate straight as .day and leave the midnight conversion to the helper. The constants become .hours = 1.5, .price = 80, .vat = 21 and .discount = 0. I leave .excluded unset, because the current statement never binds NEIEKLAUT_REKINA. What still needs a look is how the helper treats unset fields and whether it writes hours to both duration columns as this SQL does. The commitRetaining call and the returned ISN stay as they are, and this file may need the officerows.h include. The existing journal tests, still reading the same hours, price and invoiced state, are the check that nothing moved.